Today, when a scan command in the options places @Folder where the shell's quoting cannot be relied on, or the expansion otherwise fails, that scanner is quietly skipped and the archive is still packed, unscanned. A scan template that can never be expanded reliably should fail the conversion at the scan step instead. Scanners should also receive the work folder's name in their environment.

Right now `RunScanners` expands each entry of `options_.scan_commands` with `BuildCommand` and a single @Folder macro, and on any non-zero result it just continues. It then calls `runner_->RunCommand` and ignores the exit code. `BuildCommand` can now return `kCommandRefused` when the template places a macro where the interpreter's reading cannot be proven. That outcome depends only on the template, not on the folder, so skipping it means every archive goes through without that scanner ever running. I want this one case to stop the conversion. `RunScanners` will return a bool, and `Run` will call `Fail(ConversionStep::kScan)` when it is false, before `AddFiles` and packing. The per-value results `kCommandTooLong` and `kCommandUnsafe` stay as they are: the command is skipped and the conversion continues.

I also switch the call to `RunNamedCommand` and pass `NamesOf(macros)`, so the scanner sees the folder name in its environment, the same way the archivers' commands now do. To make that work I build the macro vector once and use it for both the build and the names. The scanner's exit code stays ignored, as the existing comment explains. Tests should check three things. A refused scan template fails the conversion at `kScan` and nothing gets packed. An unsafe or too-long expansion still skips that scanner and continues. A recording runner receives the folder name.